The reminder dialog and the other forms fetch their captions from the language table by bare numeric indices such as 12 or 225. That makes it hard to see which text a control shows, and easy to pick the wrong line. Each caption should name the text it uses, so the code reads clearly and mix-ups get caught.

TMyMessageBoxF::FormShow sets its window caption, both radio buttons and Label2 by calling owner_.LangLine with magic numbers: 12, 225, 226 and 227. The dialog and settings forms follow the same pattern, and the settings form also works out colour and delimiter entries from a first line number and a count. Nothing ties a number to its meaning, so a renumbered language file or a typo silently shows the wrong text. I'm switching all callers to a named Line enumeration: ReminderTitle, ReminderForget, ReminderAgain and ReminderMinutes here. I'm choosing an enumeration over a set of named int constants so LangLine can take the type itself and reject a stray integer.

Every enumerator has to keep the index it replaces. So Line::ReminderTitle must map to line 12, and so on for the others. The settings lists also need their order kept, since entry i is choice i. The LangLine signature and every other caller need updating together, and the call sites that are not in view still need checking. A test should pin enumerator values against the old indices and confirm that the reminder captions resolve to the same text as before.